The exported design data for the scoreboard misdescribes the KO count display. The clock's box, Shape3, is hidden while the count is up, but the bindings say nothing about that. The Senshu badges need to stay above the KO frame's edge at all times, not only after the KO panel has been placed. When a variant changes how fields stack, the computed per-field differences come out wrong. The export should match what the board actually shows.

In `bindings`, Frame1 already carries a "shown" of "!ko.shown", and Frame2, Shape4(21) and label1(14) carry "ko.shown". Shape3 has no binding at all, even though `placeKoPanel` hides it whenever the count takes the clock's place. I'll give Shape3 the same "!ko.shown" binding as Frame1. The Senshu badges are a separate problem. Right now they are only raised inside `placeKoPanel`, so the stacking order changes at runtime. I'm moving the raise into the `kubord` constructor so the design's field order already puts the badges above the KO frame. That means a variant's order can now differ from the base order.

That breaks `changes`. It pairs `base[i]` with `variant[i]` by index, up to the shorter length, so any reordering compares unrelated fields and reports false box and fit differences. I'll key the base fields by "name" in a QHash and look up each variant field by its name. A name missing from the base comes back as an empty object, so its box and fit both show as changed, which is probably right for new fields. Duplicate names would collapse to one entry; that should be checked. A test should reorder the fields in a variant, leave the geometry alone, and expect no differences. It should also confirm that Shape3 is bound to "!ko.shown".